The sound output tests keep their own helpers: one sets an environment variable for the length of a test, one reads back the 16-bit stereo WAV that the file output writes, and the ALSA test decodes a raw float capture inline. Other tests cannot reuse any of them. These helpers should live in the shared sound test support, so that any test can redirect output and read back what was played. The ALSA test also has a problem. It can start its "heard" window on an odd sample, which is a right-channel sample. Its frequency check must always begin on a whole stereo frame.

At present this test file defines CScopedVariable in its anonymous namespace. The class records the old value of a variable, then sets it or, when given null, unsets it, and restores the old state on destruction. The file also has readWrittenSamples. It skips a 44-byte header, can report the data size found at bytes 40 to 43, and turns the rest into little-endian s16. The ALSA real-time test reads the played file itself: it memcpy's each 4-byte float, asserts that its magnitude is at most 1.0, and rounds value times 32767. None of this is tied to this file. Tests that play sound into a file or into an ALSA file sink will probably want the same helpers, so I want them in the shared support next to findPeakFrequency and findPeakLevel, inside hxtest.

I will move them without changing what they do. The scoped variable becomes a class declared in the support header as CScopedEnvironmentVariable. The longer name is clearer at a call site outside this file. The WAV reader becomes readWaveSamples and keeps the optional header-size out-parameter with a default of null. The float decoding becomes readFloatSamples. One thing cannot move as it is: the ASSERT_LE. gtest's fatal assertions return from the enclosing function, so they only compile in functions that return void, and this helper returns a vector. I will use EXPECT_LE and stream the sample index into the message. An out-of-range float still fails the calling test, and the message now says which sample it was. Decoding no longer stops at the first bad value, and I accept that. The support source then needs gtest and the general test support for readWholeFile. Whether it already pulls in cstring, cmath and cstdlib for memcpy, fabs, lround, getenv and setenv still needs a look. This file stops needing those three headers.

While I am in the ALSA test I also want to fix the way it locates the tone. It advances first past leading zero samples and then slices 2 * 17000 samples starting at first, to pass to findPeakFrequency for channel 0. The samples are interleaved stereo. If the first nonzero sample is a right-channel sample, first is odd, and every "left" sample in the slice is really a right one. The check then measures the other channel. Rounding first down to an even index puts the window on a whole frame. The "within a tenth of a second" bound divides first by 2, and with integer division rounding down leaves that value unchanged, so the bound does not get looser.

I rejected a few other options. I could keep the helpers local and copy them wherever they are needed, but that is the duplication I want to avoid. I could make readFloatSamples return a status so that the caller can assert on it. That is more code at every call site, and an EXPECT with the index already carries the information.

For edge cases: readWaveSamples still returns an empty vector when the file is shorter than the header, and it leaves dataSizeInHeader untouched in that case, so the caller's zero stays. readFloatSamples ignores a trailing partial float because it divides the byte count by 4. The scoped variable still handles a null value by unsetting the variable, and that is what the ALSA tests rely on to turn off file output.

The tests in this file should behave as they do now. The WAV test still checks that the header size equals the sample count times 2 and that duration tracks the wall clock. The stress test still expects more than a second of stereo. The ALSA test should now find the 1000 Hz peak on the left channel however the first nonzero sample falls.